Turning an array of card counts by value into an analysis shoe is written out by hand in several places: this program's main loop, a game/count module, a test, and an index helper. Each copy risks drifting from the others. Shoes should be built one shared way everywhere.

In main, for each weighted whole-card mixture from counting::wholeMixture, I fill an analysis::Shoe by looping values 1 through 10. The loop copies whole[value] into count and adds it to total. The same loop also appears as a file-local shoeOf helper in the game code and again in the analysis test. The valuesOnCardsLeft helper has its own version that multiplies counts by times. These are four copies of one fact about how Shoe is laid out, and total has to stay the sum of the counts.

I'll give Shoe a static constructor, ofCounts, next to ofDecks. It takes a std::array<int, 11> with index 1 for aces through 10, and every caller uses it. That beats keeping local helpers, because Shoe is the type that knows its own invariant. valuesOnCardsLeft first builds a scaled array and then calls ofCounts, and its putBack calls keep working as before. Index 0 is ignored, as it is now. A test should check that ofCounts gives the same counts and total as the old loop.